Today quavers-render can only write its video to a named file, so there is no way to pipe the show straight into another program such as a player or an encoder. I want "--video -" to send the video to standard output, with the format chosen by a flag, because there is no file name to pick it from: mkv by default, or mp4 or webm. The farewell lines should then move to standard error so they don't corrupt the stream. What comes out of the pipe has to decode to the same frames as the same video written to a file.

At present the render tool decides a video's format from the extension of the name given to --video: .mkv gives FFV1, .mp4 gives H.264 and .webm gives VP9. The farewell lines go to descriptor 1 from OnOutput. Both of these break down for a pipe. "-" has no extension, and any farewell written to standard output would land in the middle of the video bytes. So piping needs two things: a way to name the format, and a different home for the farewell. I plan to add a --video-format option that takes mkv, mp4 or webm and only makes sense with "--video -". I will also add a farewellFd that switches to 2 whenever some output is standard output.

The writing side needs an OutputFile that opens standard output and not a path. I'll duplicate STDOUT_FILENO with close-on-exec. The VideoSettings also need to say "standard output, in this format". A pipe can't be seeked back over, so an ordinary MP4 whose index is written at the end won't work there. The mp4 has to be written fragmented. Matroska and WebM can probably be streamed as they are, but I still need to check how the muxer handles its seek-dependent parts when writing to a pipe.

Some argument cases need clear errors, each exiting with 2. Only one output may be "-". "--png -" makes no sense, since PNGs go to a folder. --video-format given with a real file name is rejected, because the name already picks the format. A format that isn't exactly mkv, mp4 or webm is invalid, and that includes "x.mkv" and ".mkv". Adding "video-format" also makes "--vid" ambiguous, and getopt's message for that should be pinned too. The help text has to describe the new option and the "-" convention.

For the video tests, I'll run the render under bash with pipefail and pipe it through cat into a file. That way standard output really is a pipe and not a regular file, which could be seeked. The tests then assert three things: a zero exit, an empty captured standard output, and standard error beginning with the farewell. Last, the piped file must decode to the same size, the same aspect ratio (compared by cross-multiplying) and the same number of frames as a render straight to the matching file. The frames must match exactly for ffv1, and with a PSNR of at least 30 for the lossy codecs, since a fragmented mp4 could differ a little.

I'll cover four cases: the default with no format flag, then "--video-format mkv", then "mp4", and then "--video-format=webm". The last one uses the = spelling so that form of the option gets parsed in a test too. The decoded codec name must be ffv1, h264 or vp9 to match. These runs encode whole videos, so I'll give the child a generous timeout.